The suite cache and the exported suite helpers have three problems. The cache keeps the caller's pointer to the suite name, so the name must outlive the call. An allocation failure while recording a suite leaves that suite acquired with nobody to release it. Every exception escaping the exported functions becomes a "bad callback param", or in one case plain success, and nothing is logged. Failures should come back as out of memory when memory ran out and as an internal error otherwise, each with a log line. Outside callers should get one shared, checked description of the exported signatures.

Right now `AEGP_SuiteHandler::Slot` searches `slots_` for a matching version and compares names with `strcmp`. On a miss it calls `LoadSuite` first and only then `push_back`s a `SlotEntry` that holds the raw `const char*` it was given. That causes two problems. The entry points into memory the caller owns, so a name built in a temporary buffer leaves a dangling pointer, and later lookups and `ReleaseAllSuites` would read it. Also, if the `push_back` throws `bad_alloc` after `LoadSuite` has succeeded, the suite is acquired but never recorded, so `ReleaseAllSuites` never releases it.

My fix is to make `SlotEntry::name` a `std::string` in the header, so each entry keeps its own copy. The lookup becomes `slot.name == name`, which still compares contents. `ReleaseAllSuites` passes `slot.name.c_str()` to `ReleaseSuite`. For ordering, I reserve one more slot and build the entry, string copy included, before calling `LoadSuite`. Once the suite is acquired, the only step left is moving the entry into capacity that already exists. Moving a `std::string` does not throw, so nothing can fail between acquiring and recording. I considered catching the exception and releasing the suite in the handler instead, but that takes more code and adds another host call on a path where memory is already short. Doing the allocation up front is simpler.

The four exported functions are inside an `extern "C"` block, spelled with `__attribute__((visibility("default")))`. `AEFX_AcquireDrawbotSuites` takes a struct that is defined only in this file. Their catch-all handlers return `PF_Err_BAD_CALLBACK_PARAM`, except `AEFX_ReleaseDrawbotSuites`, whose handler returns `PF_Err_NONE`. So a failure there looks like success, and none of them records anything. I'm adding one helper in the anonymous namespace that each handler calls. It rethrows the active exception and maps `std::bad_alloc` to `PF_Err_OUT_OF_MEMORY`. Anything else maps to `PF_Err_INTERNAL_STRUCT_DAMAGED`, and it takes the text from `what()` when the exception is a `std::exception`. It then logs "<function> stopped by an exception: <what>". The helper is `noexcept`, and building the log message allocates, so the `LogError` call goes inside its own try. The logging change elsewhere says `LogError` must not throw, but I still don't want a second failure inside a handler to terminate the host.

For the declarations, the struct moves into the SDK header as `DRAWBOT_Suites`, with the same four members in the same order. Next to it I add function-pointer typedefs for all four helpers. Here I switch to `VELLORAN_EXPORT` from `host/Export.h` and drop the local `extern "C"` block. I still need to confirm that the export macro or a prior declaration gives these functions C linkage, so the exported symbol names stay the same. `static_assert`s comparing `decltype(&AEFX_…)` against each typedef then keep the definitions and the published signatures from drifting apart at compile time.

The other handlers only change their return value, so their normal paths stay the same. `AEFX_AcquireSuite` still reports through `ReportToHost` and returns `PF_Err_BAD_CALLBACK_PARAM` when the suite is not found. A null `in_data` now reaches `LogError` via the helper, and I should check that `LogError` copes with that.

Tests should cover these cases. A name passed from a buffer that is overwritten after the call must still hit the same cached slot and release correctly. An allocation failure injected in `Slot` must leave no suite acquired. A `bad_alloc` thrown inside each exported function must return `PF_Err_OUT_OF_MEMORY`, any other exception must return `PF_Err_INTERNAL_STRUCT_DAMAGED`, and each must write a log line naming the function. `AEFX_ReleaseDrawbotSuites` in particular must no longer report success when it throws.